Measuring the grid spectrum of the pitch blocks is a hot spot. Each block is done alone, one block at a time, even though consecutive steps take their blocks from one run of samples and often look at nearly the same range of grid indices. On machines with AVX2 we should measure several such blocks together and spend less time per block. Any result must stay bit-for-bit identical to measuring each block alone: the values, the maximum and the chosen peak, including when a block holds an infinity or a NaN. This holds at every SIMD level.

Today grid_spectrum_from_factors takes one block and walks the grid indices from lo to hi. For each index with a positive half_window it forms a windowed sum through windowed_magnitude, using the precomputed factors of that index, and it tracks the maximum. There is already a paired path for one block. two_windowed_magnitudes sums two grid indices over the offsets they share, giving each index its own accumulators, and add_window_terms keeps the exact per-index order: v = f0·x, re += f1·v, im −= f2·v, with n rising. That path still uses only one block per call. The caller side probably measures step after step, each with its own block converted from the sound.

Consecutive blocks share one set of factors per grid index, and only the samples differ. So the natural vector axis is across blocks, not across offsets. If I put four blocks in the four lanes of a __m256d, each lane runs exactly the scalar sequence of one block: the same multiplies and adds, in the same order, with no reassociation. That is what makes a bit-exact promise possible. Vectorizing along the offsets would need a horizontal reduction, which changes the summation order, so that is out.

To load one vector per offset, I interleave up to four blocks into a thread_local buffer. Entry i of block b goes to 4i+b, and unused lanes are filled with zeros. I keep a centre pointer at block_len/2 so the window spans index it the way the one-block code does. For each grid index, I broadcast f0, f1 and f2 and keep re and im per lane. I also keep the pairing idea. Two neighbouring indices are handled at once: first the long window's leading offsets, then the shared offsets with both sets of accumulators, then the long window's trailing offsets. This repeats while both indices have positive windows. After that, a single-index loop finishes the rest and writes zeros where half_window is not positive. Each lane is then turned into a magnitude by the existing window_magnitude. The maximum is recomputed per block over the clamped lo..hi, the same way the single-block loop does.

Edge cases: when the level is not avx2, or count is above 4, or block_len is below 1, I fall back to calling grid_spectrum_from_factors once per block. Because of that fallback, plain and sse2 are trivially exact. lo and hi need clamping to 0..GRID_SIZE. An infinity in one block must poison only its own lane. The zero lanes stay finite and are never read. The paired loop must stop at the first index with no window, and the single loop takes over from there.

The header needs declarations with and without an explicit SimdLevel. The default overload uses simd_level(). On the caller side, I plan a measure_steps function that groups up to four consecutive steps whose ranges have a hull close to the widest member's width. It converts one run of BLOCK_LENGTH + (count−1)·BLOCK_STEP samples and measures over the hull. Then it rereads each entry's own maximum and peak over its own range, which is valid because a value at an index does not depend on the range. StepScratch needs a spectra array of up to four rows.

The test should compare against grid_spectrum_from_factors with memcmp. It should cover one to four blocks, a stride of 256 and a stride larger than a block, full, narrow and single-index ranges including a negative lo, two sample rates, every available level, and a run that holds an infinity. Both the values and the maximum should be checked.